When the correction file has a bad label or correction, reading it only says "Correction file failed" or that the file was not read, without saying where. The message should name each bad item's azimuth, line and text so the user can fix the file.

Today `lireElementsFichierCorrection` gives back only the item texts, up to `NombreLignes` of them. The loop in `lireTableCorrection` walks them by `indexEtiquette(k)`. When a label cannot be read or a correction fails, it raises a generic read error and stops at the first problem. By then, whatever line the item came from has been lost. To name the line, the reader has to record it at the moment each item is taken. So I add `lireElementsEtLignes`. It returns `ElementsFichierCorrection`, holding `textes` and a parallel `lignes`, and it stores `lecteur.line()` next to each item.

I keep `lireElementsFichierCorrection` as a thin wrapper that returns `textes`, so other callers that only want the items need no change. `lignes` has to stay index-aligned with `textes`, including when the file is short. The table reader can then collect every failure with its record, line and text and report them together. A test should check that a bad item on a known line is reported with that line, and that the wrapper still returns the same items as before.